Once drift correction engages, the corrected paths drift off and wobble. Their queue levels are read a scheduling delay late, a few frames each time and now and then far more. The wide loop then learns a step some ppm wrong, and the narrow loop needs minutes to unlearn it while the queue level sits off target. The reading noise also keeps nudging the step, which modulates every path's phase and audibly raises THD+N. The queue margin also grows with the period, adding needless latency at large periods. I want corrected capture and render to settle quickly on the true drift, hold a steady step, and keep a small, fixed latency margin.

Today only the sample-for-sample copy feeds the block-and-boundary drift estimate, in `Observe`. Once `Engage` switches a direction to the resampler, `CorrectCapture` and `CorrectRender` steer purely from the queue level through `Settle`, which calls `m_Loop.Update` with the level error alone. The loop spends its first two seconds wide at 1 Hz, then narrows to 0.005 Hz, keeping whatever integral it learned. With readings a few frames late, a second of wide-loop data cannot pin the drift better than tens of ppm. At 0.005 Hz that error takes minutes to work out.

The estimate is a better source. It fits the moments blocks arrived against the driver's boundaries over seconds, and late readings barely move it. So I split the accumulation out of `Observe` into its own `Estimate`. Both corrected paths call it on every block, skipping queued blocks and zero boundaries just as before. `Settle` then passes the estimate's step as a reference: 1 + drift for capture, and its reciprocal for render, matching how `Settle` already converts the loop's integral back into drift. Until the estimate spans `kReferenceSeconds` (2.0) it passes 0, meaning no reference.

The loop takes the reference only at the single update where it narrows, replacing its integral. It ignores anything outside 0.998 to 1.002, since no pair of crystals is that far off, and a 0 reference falls outside that range anyway. I prefer this to simply narrowing later or slowing the wide loop. The wide loop still pulls the level onto target quickly, and the estimate only fixes the part the wide loop cannot know well.

The second source of trouble is reading noise reaching the step once the loop is narrow. Smoothing over sixteen updates lets a few frames of jitter show up as step changes of order 1e-7 per update. So in the narrow phase I smooth over two seconds of updates, still far quicker than the loop. I keep the existing clamp of a twentieth of a period around the filtered value for outliers.

Margins and levels need a look too. The target and the silent fill in `Engage` used period/8. I replace that with a fixed `kQueueMargin` of 12 frames, a quarter millisecond at 48 kHz, which covers a woken thread's delay at any period. For large periods this also makes the silence fill smaller, and it stays within the scratch-size check. In capture's level, I now subtract the pending period as `period * Step()` rather than `need`, and convert the console time elapsed since the block arrived into queue frames at the step as well. `need` probably includes the lookahead, which would double-count against a target that already has it. Render's level formula stays as it is. `Estimate` runs before `Settle` in both paths so the reference is current.

The `CDriftLoop` test should run two cases, exact readings and noisy ones. The noisy case reads up to 2.4 frames late, with 48 frames once in a thousand, and uses a reference 3 ppm off the truth. In both cases the loop should lock. The integral should land within 0.1 ppm clean and 3 ppm noisy. The level should stay within 1 frame clean and 12 frames noisy. After the first 2,000 updates, the step should never change by 1e-8 or more between updates.